Committing user table edits moves slot folders first and only then replaces init.ini by renaming the staged file over it. That rename replaces a symlinked init.ini instead of writing through it. When init.ini is write-protected, the failure only shows up after the folders have already moved, and a later start has to finish the job. A write-protected init.ini should be refused up front, before anything moves, with a message that names the file. A linked init.ini should be written through and stay a link. The file's owner-only permissions should be kept.

SafeWriteFile already makes these decisions before it writes. It follows links with FollowLinks and refuses a link loop as CannotCreate. It runs InspectTarget and refuses a directory or non-regular target, and it refuses a read-only target as ReadOnly. Only after that does it clean stale temporaries and write a temporary. What's missing is a way to ask those questions without writing. I'll move that prelude into a file-local InspectSave that fills in the followed target and its TargetState. SafeWriteFile will call it and return early on any refusal, and a new public CheckSaveTarget will run just the inspection. I'd rather share one routine than copy the checks into the config code, because a copy could drift from what the save actually refuses. A success from the check only means the save may be tried; a full disk still shows up only when writing.

On the config side, CommitUserTable needs to call the check before planning any folder moves. InstallStagedConfig should read the staged bytes and save them with OwnerOnly access. It should remove the staged file only after that save succeeds, so a stop in between reinstalls it at the next start. Tests should cover two cases. A linked init.ini stays a link and the real file ends up owner read/write. A read-only init.ini produces exactly one message naming init.ini, no folder moves, and no init.ini.moves or init.ini.new; once the file is writable again, the commit succeeds.